When the program runs under a file-size limit, as after `ulimit -f`, a write past that limit kills the whole run. This happens when the error log is written and when the user chooses Print from the error alert. The user loses the session over what is only a failed write. Wanted: such a write fails and the run goes on. The log is simply cut at the limit. A printout that could not be written whole is reported in an alert of its own, naming the system's reason, and after Ok the error alert comes back.

Today SIGXFSZ, and SIGPIPE with it, sit in the list that handle_ending_signals gives to on_ending_signal, so the signal the kernel raises for a write over RLIMIT_FSIZE goes through give_back_and_exit and ends the run. The write never gets to return EFBIG, so no caller can pass it over or report it. I want both signals out of that list. I also want a SA_SIGINFO handler, on_write_signal, that ends the run only when the signal was not raised by the program's own write. On Linux 6.18 such a signal comes with si_code SI_USER and si_pid equal to our own pid, and the program never sends either signal to itself. Setting them to SIG_IGN would be simpler, but a kill from another process would then stop ending the run. I still respect a parent that already ignores them. I fold the SIGBUS setup into the same handle_with_info helper.

The Print choice in answer probably needs print_error to hand back an errno. It then goes to a new warn_print_failed, which shows "Warning: the printout could not be written whole" and strerror(error), with an Ok button, and does nothing on zero. The loop then shows the error alert again. The log write needs no alert; it just stays short.

To test this end to end, the launch harness needs a list of resource limits set in the child before it starts. I use a 100-byte limit, which is less than one report or printout, and a setup in which cos10.dbf is missing. The log test checks that the log is exactly 100 bytes and starts with "--- ". The print test checks that after "p" the warning and "File too large" appear in place of the error alert. After Enter the error alert must return with no warning. The spool must hold exactly 100 bytes and start with the "\n---Error Callstack and Print screen---" header. I need the xterm keys header for Enter.